When a recursive convert run copies the player files into the site, nothing keeps the copy within the folders that the run searches. If a folder on the copy's way inside one of those trees is a link to somewhere else, the copy follows it and the player files end up outside the tree. The copy should never be led out of a searched tree by a link.

PreparePlayer builds the SitePlayer from four things: the player options, the first page (or an empty string), the script folder and the force flag. The player has no idea which trees the run searched, so PlanPlayerCopy cannot tell whether a link it meets leads out of one. RunConvert already holds that information in found.searchedFolders, which is a vector of optional strings. So I pass found into PreparePlayer. There I collect the folders that are set, skipping nullopt entries, which are probably arguments that were not searched as trees. I also drop duplicates with std::ranges::find, which needs <algorithm>. A linear search is fine because a run names only a few folders. The result goes to the SitePlayer constructor as a new trees parameter.

I keep the constructor taking a std::span<const std::string> that defaults to empty, rather than FoundPages itself. That keeps the player independent of page searching, and other callers, such as a single-page conversion, are unchanged and need no trees. The list is built outside the try block because it cannot fail on file access.

A test should start a recursive run in which a folder on the player copy's way inside the searched tree is a link to elsewhere. It should check that the player files are not written through that link. A run over plain pages should still copy as before.